Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites include order, call wrapping and the alignment of trailing comments, so every unrelated edit to these files picks up noise and any format check fails on them. I want the command tests, and the other test files that drift the same way, brought in line with the formatter output so that a later run leaves them untouched. No test should change in meaning. The same cases, assertions, inputs and expected values must remain.

The command test file currently keeps gtest and nlohmann/json in their own include block after the standard library headers. Several calls are also wrapped earlier than the column limit requires. The check that a 120-character title is cut to `std::string(99, 'z')` is split over two lines though it fits on one. The argument list passed to `Add("adder", ...)` and the one in the export/import test break at odd points. The initializer list of argument vectors in the damaged-file loop is packed up to three per line. A sibling test file has the same drift: aligned trailing comments in the quick-find case table and hand-wrapped `QuickFindPasses` calls.

The cause is that these lines were written by hand rather than run through the formatter. The formatter regroups angle-bracket includes into blocks of its own, ignoring the file's blank lines, and sorts each block. It treats gtest and nlohmann as ordinary angle includes, so it wants `<gtest/gtest.h>` placed alphabetically between `<fcntl.h>` and `<sys/wait.h>`, and `<nlohmann/json.hpp>` between `<functional>` and `<set>`. Once they merge into those blocks, the separate group disappears. For calls, it fills each line up to the limit before breaking. When the braced list in that loop has to break, it puts one element per line, which explains the new shape of the `for` over `{"list"}`, `{"find", "entry"}` and the rest.

I could instead keep the third-party group by teaching the formatter include categories, or reflow only the lines I care about by hand. Both leave a gap between the files and what a plain formatter run does, and the gap comes back with the next edit. Accepting the formatter's output as it is keeps things simple. The local includes stay in their own quoted block after the angle ones, so the split between project and outside headers is still visible.

Nothing here should change behaviour, but a few spots need care. The raw string in the expected `EntryToJson` output must stay byte for byte the same even if the call around it breaks differently. The non-ASCII user name and the description with an embedded newline in the export test must not be touched by the reflow. Comment text in the quick-find table moves only in its leading spaces. Other test files probably have the same drift and should get the same pass so the whole tree is consistent.

No new test is needed. What matters is that the suite still compiles and every existing test passes with the same assertions. Running the formatter again over these files should produce no further changes, which is what keeps the noise from coming back.